The test that checks a silent peer is dropped at its read deadline only waits, for up to ten seconds of real time, for the connection to close. It never checks that the peer is still connected just before the deadline, or that the drop comes at the deadline and not earlier. The test should pin down that timing exactly, without depending on wall-clock waits.

Right now silentPeerIsDroppedAtItsDeadline sets a 300 ms read deadline, sends two bytes from the peer and then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until the socket becomes unconnected. That passes whether the drop happens at once, at 300 ms or after several seconds. It also costs real time and is exposed to scheduler jitter. Other tests in the project are moving their timers onto a manual clock, ManualTime, so the deadline here can be driven by hand instead of being waited out. I am assuming SingleInstance's deadline timer already runs through that time source. That still needs a check before this test can rely on it.

With a ManualTime in scope, I first wait with QTRY until the connection is registered (openConnections is 1). I do this because that part still goes through the real event loop. Then I advance by 299 ms and assert the connection is still open and the peer is still ConnectedState. One more millisecond should close it. The peer's state change still needs the event loop, so a plain QTRY_COMPARE without a long timeout is enough. The existing checks stay as they are: no request was emitted, no open connections remain and the held sockets drop to zero.